The command-line renderer can only produce the base layer of a scene file, with all its inputs composited. There is no way to get the image of a single input layer somewhere down the tree, for example to compare it with the viewer's per-layer previews or to debug one branch. Users should be able to name an input layer by its variable path from the base layer down, written as `--layer Spacing/Cutoff`, and render just that subtree. A path that leads nowhere should fail with a clear message that lists the names that do lead on.

Today the render tool reads the scene with scenefile::read and hands *scene.baseLayer straight to imagewriter::renderToFile, so the base layer is the only choice. The app already has a way to address a layer by the chain of variable names from the base layer, with a find function that reports errors (layerpath::find). The tool should reuse that instead of carrying a second path parser, so the CLI, the viewer's "Layer path:" readout and the layer tree all agree on what a path means and on the error text. Once the layer is found, passing it to renderToFile in place of the base layer should be enough. Size, region and depth already apply to whatever layer is rendered.

In main I parse the new option through optionValue like --depth, so a missing value is a usage error. I keep the path in a string that defaults to empty, and an empty path resolves to the base layer. That way a plain "--layer=" gives the same file as no option at all. The lookup has to run after the scene loads, because the tree only exists then, and it has to run before any rendering starts so that no output file is created on failure. A bad path is the user's argument, not a broken file, so I report it through usageError, giving status 2, with the prefix "--layer 'PATH': " followed by find's message. The usage line and the help text also have to mention the option, and the help-output test's expected usage line changes to match.

The test should check that rendering tree.xml with --layer Spacing gives the same bytes as a separate scene holding only the Noise layer. That scene needs the same view and Inverse flag, and I compare at --size 96x113 both plainly and with a region and 16-bit depth. A sketch of "the layer alone" that forgot the view or inverse would not match.

For the errors I want three cases to come out exactly. The first is a variable that exists but has no input (Radius). The second is a wrong-case name that is not a variable (spacing). The third is a two-step path whose second layer has no inputs at all, so it says "none, it has no input layers". Each of these should give status 2 and leave no out.png, and a bare "--layer" should also give status 2.